The test bench frame has no status bar text that the remote link can update. The remote link's key data arrives on its own dispatch thread, and there is nowhere to send it so that it shows up for the user. It should reach the status bar from any thread, in order, and be drawn on the UI loop. On the terminal it should appear as a message line. In headless mode it should print as lines of the form "Status: TEXT", so scripts can see it too.

Today cTestBenchPorts is built from only the console and the engine, and the frame's OnUiMessage handles just DIAG_REMOTE_DETECTED and the tool dialogs' close messages. Nothing carries a status text from the remote link to the screen. The link calls from its dispatch thread, so drawing directly from that call would touch UI state off the loop. I'll give the frame a ShowStatus that any thread can call. It appends the text to a deque under a mutex and posts a new DIAG_FRAME_STATUS id to the frame's own target. OnUiMessage then pops one text per message and hands it to a sink set with SetStatusSink. Each post pops exactly one entry, so texts come out in the order they were given. If the queue turns out to be empty, the handler simply returns.

I don't copy a single latest-value slot, because then rapid key data would overwrite texts before they are drawn. The sink is also released from the lock before it is called, so a slow sink can't stall the link thread. Both front ends need a sink: the terminal view shows the text as a message, and headless writes "Status: " plus the text. The usage text should mention that. A test should post several texts from another thread and check that they come out complete, in order, and on the loop.